When the program starts it looks at every mounted volume. A mount that lives on another machine or behind FUSE can stall, for example NFS, SMB/CIFS or sshfs. Start-up then hangs waiting on it. Such volumes should still be listed, so they can be chosen as places, but they must be recognisable so that start-up never blocks on them.

RealVolumes takes a parsed mount table and keeps the real file systems. It puts the root first and orders the rest by mount path, and it keeps the root whatever holds it, even an overlay. A Volume tells a caller its root and not much more. It does not say whether touching that root means going over the network or into a user-space daemon. So anything that probes volumes while starting up treats a slow nfs4 or cifs mount like a local disk. One hung server is enough to freeze launch.

I don't want to drop these mounts from the list, because a user may well keep data on a NAS share. Instead each Volume will carry a network mark, set from the file-system type: nfs4 and cifs are network, and so is anything of type fuse.something, such as fuse.sshfs. Local types like ext4 and vfat stay unmarked, including removable USB. The start-up path will then need to check the mark before stat-ing a volume, and that code still needs a look. The test should pin down the exact root-and-mark pairs in order. That checks the ordering is unchanged and that each kind is classified correctly.